When an item is scanned or its quantity goes up, the cart moves that line to the top, so every line below it shifts down by one. Today the cart list treats each shifted line as changed and re-texts or rebuilds almost every line widget on each scan. It should keep unchanged lines as they are and only update what actually differs, so scanning stays cheap and keyboard focus does not jump.

Right now refresh() compares the cart's lines with the widgets by position. The line at index i is compared with whatever widget is at index i. If the texts differ but the shape is the same, showTexts overwrites that widget. If the shape differs, makeLine(i, text) builds a fresh frame, the old one is swapped out, and focus is handed over. After that, lines are appended or dropped at the end. When the cart prepends a line, every position differs, and when it lifts one, every position above its old place does, so many widgets churn.

The fix is to match by content, not by position. First, each new text claims an unused old entry with identical text (sameText), and that widget is kept as it is. Next, the remaining texts claim any leftover old widget with the same shape and get new texts. Only what is still unmatched is built, and unclaimed widgets are hidden, removed from the layout, detached and sent to deleteLater.

Because a widget may land at a different index, makeLine can no longer take a position. Anything that needs the index at click or key time has to look it up through positionOf(frame). Every kept widget must also be reinserted into the layout in its new order, and focus must be kept on the kept frame. Duplicate identical lines are handled by the taken flags.

Tests should cover:
- a prepend keeps the frame pointers of the lines below it;
- removal and price change on a moved line act on the line it now shows;
- look-ups by name see only visible lines.